In the decompressor's match copy, the common case (source at least 16 bytes behind, or ahead of the destination) copies 16 bytes at a time in a loop. Short matches of up to 32 bytes can end up running that loop once or twice unpredictably. That costs more than an extra copy would. We want matches in this range copied without that unpredictable branching, for faster inflation, while still producing exactly the same output.

Today CopyInside first saves kCopySpill (16) bytes past the match end into `ahead`. When `distance >= 16 || from > to`, it runs a do-while of Copy16 until `i` reaches `length`. So a match of 17 to 32 bytes takes a second trip through the loop, and whether it does depends on the data. That is a branch the predictor gets wrong often, and it costs more than writing 16 extra bytes. I want the first 32 bytes copied unconditionally in that branch, with the loop starting at 32 for longer matches. With distance at least 16, each Copy16 still reads a word before writing any of its bytes, and a later word's source may already have been written by an earlier word, which is the format's byte order. Byte order is unaffected.

The overrun grows. With two fixed Copy16 calls, a short match can write up to 32 bytes past its end. So kCopySpill goes to 32, and the saved `ahead` buffer and the restore grow with it. The static_assert requires WINDOW_ALLOC ≥ WINDOW_SIZE + kCopySpill, so WINDOW_ALLOC in the header goes from 32784 to 32800. The allocation at start-up probably uses that macro, but I should confirm. The 8-byte branch keeps its loop, and I need to check that its overrun still fits. The comment changes too.

Tests should cover:
- matches of length 3, 16, 17, 31, 32 and 33, at distance 16 and above and with the source ahead;
- matches ending at the window's end;
- a check that the bytes after the match are unchanged afterwards.